The benchmark compares the database service's sized reads against bare SQL. For two of them, that bare SQL does less than the service has to do, so their ratios look worse than they are.

The first is "today's total". Its baseline is a single SQL SUM. The service's total has to be the exact double that a loop over the sales gives, added in ascending store id.

The second is "every sale". Its baseline only steps the rows and touches the bytes. The service builds a full list of sale records with converted texts.

Each baseline should do the same work as the read it measures, so the ratios are fair.

Today every case times its bare SQL with the same routine, readAll. That routine steps each row and reads every column, with texts as UTF-8 bytes that are never converted. For most reads this is the right baseline.

Two cases are off. "today's total" runs SELECT SUM(totalDolar), so SQLite sums inside the engine, in whatever order it chooses, and hands back one row. The service cannot do that. Its total has to equal the double a loop over the records gives, and the order of floating-point additions changes the result. "every sale (getAllVentas)" stops at the raw bytes. The service, by contrast, builds a list of Venta records, converting the texts to QString and the timestamps to DateTime. Against a baseline that does none of this, the record-building cost looks like overhead when it is simply part of the job.

I'll let each case say what its bare side does with the rows. Case gets a function pointer, bare, that defaults to readAll, and the timing loop calls c.bare(stmt) where it now calls readAll(stmt). I could instead add flags or branch inside readAll, but a per-case function is simpler and leaves every other case unchanged.

For the total, the SQL becomes SELECT totalDolar … ORDER BY localId with the same two bounds. A small addAll steps the rows and adds them in row order. A NULL counts as quiet NaN, because that is what a loop over doubles would do with a missing value. The result is truncated to int64_t so it can feed the sink. For every sale, readVentas reads kVentaColumns into Venta records. fechaSaldo and nroFactura stay optional. The buyer texts and itemsJson become optional QStrings. The id is dereferenced, since it is never NULL. The numeric columns fall back to NaN on NULL.

The list is reserved for as many rows as the previous call returned, kept in a static. That probably matches what the service now does: the statement cache gains a per-statement count of its last run's rows, for the next run's reservation. The first call therefore reserves nothing and grows the vector, just as the service's first run would.

There are a few edge cases. The column indices must follow kVentaColumns' order exactly: localId at 0 through vueltoBs at 16, with fechaVenta at 6 and the flags at 4, 7 and 13. DateTime::fromMicrosecondsSinceEpoch is called with false, which should match how the service reads the stored value. That needs a check against its own reading code. The new code needs <limits> and <optional>. The header comment should say that these two cases do more than read bytes, and why the total is added in ascending store id rather than left to SQL's SUM.

There is nothing to unit-test in a benchmark itself. What matters is that the service really does what these baselines claim. The existing test that today's total covers the whole local day, plus any test comparing the total with a loop over the day's sales, should pin that down. If no such test exists, a test that the total equals a sum in ascending localId order, including NaN from a NULL, is worth having. Otherwise the benchmark compares against the wrong work.